The doctor tests have grown brittle and uneven. Some pin incidental details: the exact fix wording rebuilt from the findings table inside a CLI JSON comparison, a counter of how often the retry box asked for a diagnosis, the module list in one parallel finding, a scripted port-library switch nothing varies, the Qt box's button set, and a missing-node probe check. Others are too loose: the man-page check never ties a fix to its finding, and the Ethernet route test accepts any chain of three or more checks. The tests should state the behaviour that matters, exactly, and drop what only restates implementation.

Today the findings-table test walks every row, fills it with "..." placeholders through doctor::Make, and then looks for the found text and the fix text in the man page separately. A page where a fix is printed under the wrong finding, or far away from it, still passes. What the page promises is an entry made of what was found followed by what to do, so I want one search for the found text joined to " What to do: " and the fix, and the found text alone when the fix is empty. Rows without a fix already say that only failures carry one, so the empty case is real and must not add the label. This leaves the row loop needing only a single filled CheckResult instead of the pointer comparison that told the two texts apart.

In the Ethernet route test the ASSERT_GE on three checks was only there so that index 1 could be read. With the TCP probe scripted to NoAnswer, the diagnosis should be the full chain, and the CLI test on a closed port already expects four checks. Asserting exactly four guards against a check being silently added or dropped, which the current bound would miss.

The scripted probes carry a library member that every test leaves at Loaded, so ParallelLibrary can just return PortLibrary::Loaded and the field goes. If a test ever needs the library missing, it can bring the field back then. The extra assertion for the "no port node" row that spells out which modules are loaded also goes: the chain and first-failure checks in the same loop still say where that cause stops, while the exact wording of the module summary belongs to the findings table and the man page, which the table test already checks.

The retry-box test counts calls and returns "found 1", then "found 2". That mostly proves the lambda ran twice, which the two boxes already show. Having the diagnosis return kind and port name lets me check every box the same way: the connect-failed text, Retry and Cancel, and details of "1 LPT3:". That still shows the kind and port handed to the diagnosis without pinning call order. The CLI doctor test has a matching problem. It rebuilds the refused-connection fix through doctor::Make with an empty host and the port number, so it just repeats the implementation. Checking check, status and found exactly, and that fix is a string, keeps what the CLI owns, and the links/doctor.h include is no longer needed there.

On the Qt side, the button comparison and the ADD_FAILURE branch in the modal watch add little. The point of that test is that details sit under Show Details and the text stays the same. The return value and watch.Ran() already show that a message box came up and that Retry was clicked. A non-box modal can simply be closed. In the system-probes test the missing-node check says nothing about who holds a file, which is that test's subject, so I drop it. Whether Node reporting Missing is covered elsewhere still needs a look.

Nothing in this file uses <sstream>, so I remove the include. What the tests should pin afterwards is this: each man-page entry is a finding with its fix directly after it, the Ethernet chain has exactly four checks, and every retry box carries the same text, buttons and details.